Narrowing a phrase search with the pairs file checks and reads every pair list the phrase has, even after the shortest lists have left only a handful of candidate pages. For phrases of frequent characters this is slow: checksumming and decoding a list covering over a thousand pages costs more than walking the few pages it could still rule out. Damage in such a list also makes the whole narrowing fail, though it would not change the answer. Narrowing should skip long lists once few pages remain, still return a correct superset of the matching pages, and fail only when a list it actually reads is damaged.

Today `GatherPairLists` calls `file.Find` for every pair of the phrase. The first time a list is asked for, `Find` copies it if needed, checks its checksum and, for a bitmap, checks `BitmapListSound`. `IntersectPageLists` then walks every list of page deltas, shortest first, and intersects them all. So every list is paid for up front, both in checksum work and in decoding. A single long list of a frequent pair dominates the cost. That is true even when the short lists have already cut the candidates down to a few pages, which the walk can test directly.

The cause is that finding a list and checking its bytes are one step. I will split them. `Locate` reads only the directory row: kind, count, place, and the stored checksum, which goes into a new `checksum` field of `PageList`. `Ready` does the first-time check and points the list at its in-memory copy. `Find` stays for its other callers as `Locate` followed by `Ready`, and reports kDamaged when `Ready` fails, so their behaviour does not change. Here, `GatherPairLists` switches to `Locate`.

`PagesByPairs` readies every bitmap before using any of them, since bitmaps are always read in place and a bitmap costs less per page than a walk. A damaged bitmap returns false, as it does now. `IntersectPageLists` always reads the first delta list. A later delta list is read only while its count divided by a ratio of 64 is at most `pages.size()`, and otherwise the loop stops. Because `ShortestFirst` sorts by count ascending, every later list is at least as long, so stopping at the first skipped list is right. The result is a superset of the true intersection, and the walk drops the extra pages. Every list that is read goes through `Ready` first, and a failure returns false. Since `Ready` updates `bytes`, the function needs a non-const vector.

Two smaller points follow from the split. `ShortestFirst` now deduplicates by `entry`, not `bytes`, because whether a list's bytes point at the mapping or at a copy depends on whether it has been readied. The entry is the stable identity. With an empty candidate set, a later list whose count is 64 or more is skipped, and the empty result stands either way. I choose a count ratio rather than reading everything because a fixed page threshold would ignore how much a list costs relative to what it can still remove.

The test should build a collection with one very frequent pair and a rare one. It should check that the narrowing still yields exactly the expected pages. It should flip a byte inside the long list's bytes and see the same result, which shows that list was never read. It should flip a byte in the short list and see the narrowing fail. It should also assert the counts of both lists, so the long one is known to exceed the ratio.